The command-line scan shows only a percentage and time estimates while it runs, then a device count at the end. Users cannot see how many requests have gone out or how many the search may send at most. Answers that could not be attributed to any place are silently dropped. The CLI should report both, matching what the scan window reports.

Today the progress callback in Scan prints the percentage, the elapsed time and the remaining time from scan.Fraction, ElapsedMs and RemainingMs, throttled to every 250 ms. When the scan ends it prints ScanSummary with a note if the scan was cancelled. The runner now sweeps silent places in runs and confirms a place once it answers. It also exposes Requests(), which counts exchanges including retries, and MaxRequests(), a bound known before the scan starts. I add both to the progress line, cast to long long so they match %lld. The upper bound is what makes the estimate credible, because retries and confirmations can make the raw count look large.

For the final report I use the shared ScanUnplacedText helper rather than building my own wording here. That keeps the text identical to the GUI's Finished message. The helper probably returns an empty string when nothing is unplaced, so I print it only when it is non-empty. A test should run the CLI scan against the simulator with a late answer from outside the range. It should then check that an unplaced line appears, and that it is absent in a clean scan.